The low-level number primitives are owned by individual datatype modules, yet many other types depend on them. Making float cells, the double arithmetic and comparison kernel, the tolerant equality and the NaN and rounding helpers all requires pulling in the float! datatype. The same holds for integer cells, conversion and the integer kernel, and for vector item access. Only the float! action kernel and float! comparison should stay with the float! datatype. The shared numeric pieces should sit in a core layer that any type can use, with no change in behaviour.

Right now the float! implementation file does two jobs. It holds the datatype-specific pieces: the `float_pretty` flag, `raise_with_datatype`, `float_do_math` and `float_compare`. It also defines general numeric machinery. That machinery covers making and pushing float cells (`float_make_at`, `float_push`, `float_push_bits`, `float_box`) and bit-level helpers such as `float_abs_bits`, `float_nan_bits_q` and `float_special_q`. It includes rounding to a 32-bit integer with saturation and NaN-to-zero, and the ULP-based tolerant equality for doubles and floats. It also contains the double kernel `float_math_op` and `float_compare_doubles`. The header comment itself says that tolerant equality serves every type that compares doubles, and the kernel serves float!, percent! and time!. The integer file is in the same position with its cells, range checks, `integer_from_double` and `integer_math_op`, and the vector file with unit, length and item load/store.

The cause of the tangle is that these helpers are foundations rather than datatype behaviour. Anything that needs a tolerant double compare currently reaches into the float! datatype. `float_round_to_integer` in turn reaches into the integer datatype for `integer_from_double`. I want them in one core numbers module that the datatype headers include, so dependencies point downward.

I could leave the definitions where they are and just add a core header that forwards declarations, but that keeps the datatype objects as the real owners and does not fix the layering. I could also split float helpers and integer helpers into separate core units. However, `float_round_to_integer` uses `integer_from_double`, and `integer_math_op` produces float results on overflow or inexact division, so the two belong together. So the definitions move out of this file wholesale. The float header drops its declarations, including the inline `float_get`, and includes `core/numbers.hpp` instead. Its comment is updated to say where these pieces live. The text formatter's header now lives under core as well, so the include here changes to `core/float_text.hpp`.

The bodies must move verbatim, since behaviour must not shift. That means `FLOAT_EPSILON` and `FLOAT_EQUAL_ULPS` go with the equality code, and the static `float_ordered_bits` stays private to its new unit. `float_math_op`'s remainder rules for NaN and infinite divisors must keep their exact form. So must its cannot-use error for the other ops, and the NaN ordering in `float_compare_doubles`, where lesser codes give 1 and greater codes give -1. The integer kernel's private `result_float` helper moves along too.

What else needs attention: `float_do_math` and `float_compare` here still call the moved kernels, and they get them through the float header's new include. I should check that no other file defines these names a second time and that every caller of `float_get` or the integer cell helpers still sees a declaration. The standard includes this file no longer needs, probably `<bit>` among them, also deserve a look.

Tests should pin the moved behaviour rather than the move. Near-equality holds within 10 ULPs or below an absolute difference of `FLOAT_EPSILON`, and fails beyond both, and any NaN is never equal. `float_round_to_integer` saturates at the 32-bit limits and gives 0 for NaN. `float_compare_doubles` keeps its NaN ordering results. `integer_math_op` still falls back to a float on overflow and on inexact division when given a result cell. Remainder with an infinite divisor returns the left operand when it is finite.